When the loopback capture input vanishes and the output the user last chose vanishes with it (say HDMI-1 is unplugged along with the Soundflower device), the router currently adopts whatever output the server fell back on as the user's chosen output. At exit the program then restores that fallback, not the device the user actually picked, even when that device has come back. The fallback should still become the system output so other players are heard and the returning loopback sink does not take over again. But the user's choice should be kept and restored at exit. The log should carry only the single line about the lost input.

Today checkInputDevice, on losing a loopback input, starts from initOutputDeviceID. If quietOutput reports no output channels for it, it switches to AudioDeviceManager::getDefaultDeviceId(false). It logs "the last output chosen went away too: the system output stays …" with the fallback's name or "none", and passes the fallback to returnToPlainOutput unless the name is empty or looks like a loopback device. The current Pulse test expects router->outputDeviceID and getCurrentOutputDeviceId() to equal the fallback afterwards. So that path probably records the fallback as the chosen output, and setToInitAudioDevices would later restore the fallback instead of HDMI-1. That is the bug. The server's fallback is a consequence of a device disappearing, not a decision the user made.

The fallback still has to be written as the system output. Otherwise, when the loopback sink reappears, the server may make it the default again and other players would play into it, unheard. So I split the two cases. If the chosen output still has output channels, returnToPlainOutput(initOutputDeviceID) stays as before. If it does not, I read the server's default, check its name, and call AudioDeviceManager::setDefaultDevice(fallback, false) directly when the name is non-empty and not a loopback name. Because the fallback never goes through returnToPlainOutput, outputDeviceID keeps the user's choice. I could instead call returnToPlainOutput and then reset outputDeviceID afterwards, but that would fight whatever else it sets. Writing the default directly is narrower.

With the direct write, the router no longer marks the twin as gone from the system output by any other route. So when the write succeeds I clear twinMadeSystemOutput myself, so exit does not think the twin still holds the system output. Whether returnToPlainOutput touches other state that this path now skips still needs a look. The old "went away too" log line goes: the user-facing fact is that the input went away. The system output is a side effect, and it is no longer "stays" anything the router owns. The header comment for checkInputDevice and the test file's opening comment should say that the last real output stays chosen and is restored at exit.

Edge cases: the fallback may be another loopback device, or there may be no output at all. In both I write nothing, as before, and the chosen output still stays the lost one. If setDefaultDevice fails, twinMadeSystemOutput is left set. At exit the chosen device may still be absent; what setToInitAudioDevices does then is unchanged by this work.

Tests should pin this down. In the Pulse test, after the input check the default sink is speakers or odd. The log contains exactly one "went away", checked by find equal to rfind. outputDeviceID and getCurrentOutputDeviceId() stay the HDMI id. Re-adding the Soundflower sink leaves the fallback as default. Re-adding HDMI-1 and calling setToInitAudioDevices makes "hdmi" the default sink. The earlier test about a returning loopback sink, which asserted that "went away too" never appears, should assert the same single-occurrence rule now that the phrase is gone.

In the scripted-backend tests I'll cover three cases in one table. In the first, the server falls back on the speakers and only the speakers are written. In the second it falls back on another loopback device and nothing is written. In the third no output is left and nothing is written. Each case checks the exact one-line log, the closed input and pass-through, no volume listener, and headphones still chosen. Each then re-adds the headphones and checks that exit restores them and the mic.